Today the tutorial can be played only with the mouse. While it runs, the keyboard's sailing keys and the gamepad do nothing on the board, so a player who plays with keys or a pad cannot finish the tutorial without switching to the mouse. Keys and the pad should be able to sail and fire during the tutorial whenever a step asks for a move or a broadside. Each press should count only when it fits the current step, just as a click must, so the lesson stays on track.

Right now PadCounts returns false whenever app->TutorialMode() is set, so neither keys nor pad reach the board during the tutorial. ActOn, the shared handler for a pressed action, has no tutorial awareness at all. It fires through PrepareCannons, or it moves when the direction is on the board, CanMoveTo allows it and RefuseUnsafeMove does not refuse. Clicks already go through TutorialClickFits, which also advances the step. So the fix is to let input count in the tutorial while the board says it takes actions. I will use TutorialTakesActions, which is false on NEXT pages and at the start step. Then ActOn runs each action through the same TutorialClickFits filter before acting: with the ship as target for fire, and with the move's dx/dy for a direction. I could have written a separate key filter, but reusing the click filter keeps one set of rules and keeps the step advancing the same way.

For moves, the order matters. The on-board and CanMoveTo checks must come before TutorialClickFits, because that filter probably advances the step. An impossible move must not consume a step. RefuseUnsafeMove stays last, as it was.

ReadKeyboard also polls held directions when there is no fresh press to handle. In the tutorial that would let one held key run through several steps, so I return early there and allow one step per press. On NEXT pages the pad and arrows should belong to the focus ring, which is why the app side and ClaimsNavigationKey change alongside. A test should check three things: a fitting key press advances a step, a non-fitting press neither moves nor advances, and holding a key advances only one step.